Depth clears and the present's row copy of 32-bit pixels still run one fixed four-pixel path, while the rest of the rasteriser already picks an SSE2 or AVX2 build of its row kernels. On an AVX2 machine these whole-row operations, which are hot in every frame, run at half the vector width. Each should follow the same build choice as drawing. Depth clears must keep each pixel's D24S8 stencil byte and must stop at the rectangle's edge at any width. Both builds need tests that check this.

Right now ClearDepth goes through a shared FillKeepingLowByte helper in the pixel-format code. That helper works on 16-byte vectors of four pixels and finishes with a scalar tail. CopyPixelsOr, used by present, is built the same way. Both are free functions with no way to pick an instruction set. Drawing already selects among RowKernels through SelectRowKernels(avx2), so these two belong in that table, one entry each. A hidden CPU check inside ClearDepth would be the other option. I don't want that, because the draw state already carries an avx2 flag and the tests need to force each build. So ClearDepth takes an avx2 argument and calls kernels.fillKeepingLowByte. The D24X8 branch keeps its plain std::fill, and the D16 path is untouched.

Changing the signature means every caller has to change. The reference-drawing test should pass how.avx2, the benchmark should pass state_.avx2, and the test fixture that sets up a depth buffer can pass true, since SelectRowKernels probably falls back when the CPU lacks AVX2. That fallback still needs a look. Present also has to reach copyPixelsOr through the selected kernels. The old declarations and bodies come out of the pixel-format files.

The present test only checks one stencil value (0x5A, the same at every byte) at a single pixel on a 4-wide surface. That would hide a kernel that shuffles or smears the low bytes, and it never reaches a vector tail. I'll make the D24S8 surface 19 pixels wide, so rows have whole vectors plus a leftover. I'll fill the bytes with 0x5A plus their offset, so every pixel's stencil byte differs, and then check all 76 pixels against 0xFFFFFF00 ORed with that pixel's own byte. The test runs for both avx2 values and reports a count of wrong pixels, not 76 separate failures. For the copy, a separate test should try both builds, source offsets 0 and 3, and every count from 0 to 40. It should confirm that nothing past count is written.